Device conversions always encode with the software encoders the profile names, even on machines whose graphics card offers working encoders. The dialog can already find which card encoders pass a trial at start and let the user tick "Use the graphics card". The conversion jobs should honour that choice and encode on the card. With the box unticked, conversion should behave exactly as today.

Today the job class copies only the substitution selections, the clock and the user's profile lines out of DeviceChoice. Each encoder step sets the job stage and calls m_runner.RunEncoder directly with the built command, so nothing a dialog picks about the graphics card reaches the run. DeviceChoice now carries a graphicsCard vector, which CurrentDeviceChoice fills from ChosenGraphicsCard. When it is empty, the software encoders are used as the profile says. I store that vector alongside the clock and user lines, and I replace the direct RunEncoder call with a helper from a new HardwareFallback header. The helper takes the runner, the context, the command, the job index and the card encoders.

I put the card logic in a helper rather than rewriting the command where it is built. That keeps the step's flow the same: refusal for the source, the stage update, then the stop-flag and outcome handling all still apply. The helper probably falls back to the software command when the card run fails. Tests should check three things. An empty vector must give exactly the old RunEncoder call. A card encoder must be substituted when it matches the command. A card failure must fall back, and a stop request during it must still end with the Canceled stage.